The source list panel assumes a fixed layout. Radiants in the other and daytime groups get offsets from fixed bases, and a long group runs into the next heading. Clicks are taken only on a fixed band of rows, so other showers past that band can't be selected. On a short window the list can also run down into the night chart. Every active radiant should have its own row under its group's heading, and the list should stay above the night chart. When the lines don't all fit, the user should be able to scroll the list with the mouse wheel and see that more lines are hidden.

Today `work_out_list_rows` calls `assign_list_rows` with only the tall-screen flag. Each slot's `list_row` comes from a fixed formula per kind, so a crowded group overlaps the heading below it. `source_list_click` passes the tall flag to `click_source_list`, which takes clicks only on rows 20 to 29 + 3 tall. The drawing side has no idea where the headings ended up. The root cause is that row placement does not depend on the window height or on what actually fits.

The layout module is changing to return a `SourceListLayout`. It holds the heading rows, the clamped scroll, `max_scroll` and where the markers go, and it takes the screen height and a scroll offset. In this file I have to reset `st.calc.list_layout` every pass so full-screen mode leaves no stale layout. When panels are shown I compute it from `st.ui.screen_h` and `st.ui.list_scroll`, then write the clamped scroll back so the stored value never drifts out of range. `draw_source_list_panel` needs to copy the layout into `in.layout` so drawing and clicking agree. I considered letting the click function rebuild the layout itself. I rejected that: it would duplicate the calculation and could disagree with what was drawn. Relying on the `list_row` values the layout already wrote is simpler, so the tall argument goes away.

Wheel handling is new. `source_list_wheel` does nothing when panels are hidden, when nothing scrolls (`max_scroll == 0`), or when the wheel count hasn't moved. The pointer has to be left of column 41 and between `LIST_MARKER_ABOVE_ROW` and `last_list_row`. A rising count should bring earlier lines into view, so I subtract the delta, record `last_wheel` and ask for a redraw. Clamping waits for the next layout pass. One edge case: wheel events outside the list never update `last_wheel`, so a later turn over the list will count them too. That probably needs a look at how other panels consume the wheel. Tests should pin the heading rows for crowded groups, the scroll clamping, and that every IMO and other row stays selectable.